The tests still use the old Hungarian-style names for a dictionary entry and a list of entries (`TWord`, `TWordList`). They also reach straight into the dictionary's public fields. The model types are being renamed, and the dictionary now hides its data behind accessors such as `Entries()` and `Info()`. The test suites need to be moved onto the new vocabulary so they build and keep checking the same behaviour. The prefix-search tests are one of these suites.

In this file only the list type needs to change. The `Words` helper builds a `TWordList` from headwords with empty descriptions. Each prefix test then declares its fixture as a `TWordList`, both the plain Windows-1250 cases and the Czech-collation case. The type is now called `EntryList`, and the element type is `Entry`. So I retype the helper and the three fixtures and leave everything else alone. The brace initialisation `{h, ""}` should still work, because the entry still has a headword and a description in that order. The other suites construct `EntryList` from such pairs and compare `.Word` and `.Description`, which supports this.

I am not touching the test bodies. `SortWords(words, *czech)` still takes the list, and the prefix rows and expected rows stay as they are, so the cases keep pinning down the same thing. That is a prefix run that ignores case and accents, `FindPrefix` ignoring case but not accents, and Czech ordering that puts "ch" after "h". Other suites need more work. They have to replace `dic.Words` with `doc.Dic().Entries()`, build a `Document` rather than a bare `Dictionary`, and use a shared `MakeDictionary` helper instead of sorting by hand. I still need to check that `SortWords` and the prefix functions now take `EntryList`, so this file compiles unchanged apart from the names.